A proxy that checks MTOM replies lets base64 data pass when it holds an element named Include from the wrong namespace: another namespace, no namespace, or an undeclared prefix. The runtime takes any of these for an XOP Include. Such replies should be refused like any other value that holds an element.

ForwardXop today hands straight to soap_xop_forward when a check is active, and only looks at the result afterward. The runtime matches an Include by its local name alone whenever the prefix is not in its table. So y:Include in urn:other, a bare Include, or q:Include with an undeclared prefix is taken as the data reference and never refused. Refusal should apply only to an Include that is not in the XOP namespace. Before forwarding, I peek the element with soap_peek_element and resolve its prefix through soap_lookup_ns. Where the binding has an index and local_namespaces is set, I read the URI from local_namespaces, otherwise from the binding's ns. If the local name is Include and there is no binding or the URI differs, I call RefuseValue and return SOAP_SYNTAX_ERROR.

I skip the peek when values are already stopped. An EOM from the peek stops values, the same as it does after forwarding. The tests extend the refused-value table under kMtomDevices with the three cases. Each expects its start tag to be reported, and the existing real-Include cases must keep behaving as before.